Today the station's trace object does three jobs: it takes the log folder, it keeps the per-slot operation records, and it talks to the serial-number ledger. Callers and tests all reach these through app->Trace(). The wanted outcome is that the app sets its log folder itself and exposes the operation records and the ledger as separate things. Each concern then has its own owner, and tests can say plainly which one they check. The remote-control tests have to follow the split.

Right now the remote-control fixture sets the log folder with app->Trace().SetFolder(...). The dropped-controller test checks each of the ten slots through app->Trace().LastOperation(slot), looking at its ok flag and its operation name. Other suites reach for app->Trace().SetLedgerOverride and app->Trace().LedgerIdle in the same way. So one accessor mixes folder setup, per-slot records and ledger state. I'm splitting it: StationApp gets SetLogFolder, Records() for the per-slot history, and Ledger() for the ledger. I'm not adding thin forwarders on Trace(). That would keep the mixed interface alive and leave callers free to go on using it.

This file only needs mechanical updates. SetFolder becomes SetLogFolder. The three LastOperation checks go through Records(). The assertions themselves stay the same: every slot has a last operation, it is ok, and it is "auto". The include of app/ProductionMode.h becomes app/SealedJobMode.h, which is probably a rename of that header made elsewhere. Whatever this file uses from it still needs a look to confirm it lives there. The end-to-end, app and sealed-job suites change the same way, though the end-to-end and app suites also gain new checks. No new behaviour needs pinning here. The existing tests passing through the new accessors is enough to show that the records and the folder wiring are unchanged.